The collective analyses (synchronisation scans, basin stability, Lyapunov spectra) and the time-series tools need the Kuramoto-style right-hand side on coupling and lag arrays of their own. Today they cannot get it without building a prepared plan. They need a direct evaluation that gives the same results whichever thread computes each row, including when it is called from inside an already-parallel scan.

At present the right-hand side is reachable only through CouplingPlan::evaluate, which works from the tables a plan prepares. The scans and the tangent dynamics hold raw knm and alpha arrays, often different ones on every call. Building a plan each time costs extra table memory and work, so I want a free function in the header that takes the spans directly. The caller supplies sin and cos scratch buffers, and the all_alpha_zero flag selects the multiply-add form over the one-sine-per-entry form. Rows split across the pool in chunks of 64 once n reaches 256. Each output element has to come out the same whichever thread computes it.

The catch is nesting. A scan runs whole integrations per worker, so it calls this row-parallel function thousands of times from inside a parallel region. There a nested region gets a single thread anyway, but it still pays to create that team on every call. So for_chunks and for_each should run inline when parallel::in_parallel() says we are already on a worker.

One thing needs care. The zero-lag path picks rows_zero_lag or a plain loop depending on n, not on whether the work actually went to the pool. Because of that, running inline at large n keeps the same summation as the parallel run.

Tests should pin down that results are bitwise identical at n just below and above 256, both at top level and inside an outer parallel loop. They should also check both alpha forms and the drive term. The binding registration for the collective and timeseries modules comes along with this.